The game has only one difficulty. Players want an easy game in which the hero loses fewer lives when struck, whether by a monster's blow or a bomb's fragment. Healing is also adjusted, and trap steps stay at one life. The difficulty is chosen in the settings for a new game. After that it stays with the game through saves and recordings, so a loaded or replayed game plays as it was begun.

In the hero-combat code, HitHero takes Monsters[i].Damage straight off Lives. FragmentHitsHero subtracts BombStrength and reports BombStrength both in the floating red text and in the log line. The game state will hold the game's difficulty in GameDifficulty, and a shared helper in the difficulty header will turn a nominal blow into the lives actually lost. I apply that helper in both places so the rule lives in one spot and is not duplicated. The replay test's monster of blow 3 costing 2 on easy suggests the easy figure is half, rounded up. I read GameDifficulty rather than ChosenDifficulty because a loaded or replayed game must keep the difficulty it was begun with. I widen damage to int32_t because Lives is already computed in 32 bits before Clamp16.

One catch is in FragmentHitsHero. The float text and the log line must show the reduced number, not BombStrength, or the player is told the wrong loss. KillHero still triggers only when Lives reaches zero. The file now needs the difficulty and game-state headers. A test should pin down that an easy game loses the reduced amount per blow. It should also check that a recording made on easy diverges when played back as a normal game.